The counter window opens and places itself, but it cannot yet be used to take an order. There are no item buttons (Burger through Surprise), no price or quantity fields, no way to take an item back off the order, and no Total or Next Order. There is also no switch for sale prices, no way to count bills and coins into an amount paid, no change shown, and no support button. Staff need all of this on one screen so they can ring up an order, take payment and start the next one.

Today the GUI class is only a shell. Event_Open runs Start, and Start loads the preferences and places the window. The class also has the two menu accessors, the single-instance lookup, and move and close handling through Event_Moved and Event_Close. Nothing in the class holds an order or any of the controls that would show one. So the first step is to declare the order state. That means a running total, a string s, and a per-item quantity array where ItemNo[n - 1] belongs to item n. I keep the 1-based item numbering in the handler signatures so they match the control names, Burger being 1 and Surprise 8.

The controls come next. I want members that the handlers can reach directly: EditField1 and StaticText5, eight price fields, eight quantity fields, eight item buttons, Total and Next Order, a group box with Yes and No radio buttons for the sale switch, the support button, the amount paid and change fields, and OK. Each one also carries its name as objectName, so tests and lookups can find it by name. The repeated ones go in std::array so the numbered handlers can index them rather than switch on names. A private buildControls(QWidget *content) puts the construction in one place.

The fifteen press surfaces are the part that needs design. Eight of them take one item off the order and seven count a bill or coin into the amount paid. Writing a QWidget subclass for each would be noisy. Instead I add a small counter::Canvas. It is a transparent widget with std::function hooks for mouseDown and paint. The window wires each one to Canvas_MouseDown(n, x, y) and Canvas_Paint(n, g), where n is the canvas number. A separate RoundRectangle paints the white rounded face with a thin black border underneath, so the Canvas only has to handle presses and face text. Canvas_MouseDown always returns false, and I document that so no caller relies on the result. Canvas_Paint applies only to the money canvases, 9 through 15.

Start takes on more work. Besides the preferences and window placement, it prepares the Prices window, the switches and the money figures, and it stays silent. RefreshPrices and setPriceFields(bool sale) update the price fields when the sale switch changes or the prices themselves change. showAmountDue formats the dollar figure. redraw repaints the canvases after the order changes. The event comment on Event_Open shrinks to just "runs Start", since Start's own comment now says what it does. The implementation file needs all of these bodies, plus the paint code for both widget classes.

Tests should pin down several behaviours. An item button n raises ItemNo[n - 1] and the total. A press on canvas n for n between 1 and 8 removes one of that item, and I need to check what happens when the quantity is already zero. Presses on canvases 9 through 15 add the matching amount to AmtPaid. Switching RadioButton1 and RadioButton2 swaps the price fields between sale and normal prices. OK shows the correct change. Next Order clears the quantities and the total.